When saving a spreadsheet, data that the target format cannot hold, such as cells past column 256 or row 65536 and unusable merged areas, is dropped with no warning. A failed save also gives no clear reason. Users need translated messages that say what was lost and why a save failed.

Today the engine text table maps each TResString value to a translatable English source string through QT_TRANSLATE_NOOP in the "tabulora::EngineTexts" context. It ends with the dialog strings, and the enum ends with Count, which sizes the std::array. The save path probably needs to report dropped cells, dropped merged areas and save failures, and none of these messages exists yet. I want them in this shared table so that they get translated like the other strings, rather than built inline at the call site.

I am adding four enum values just before Count and matching entries in the same order. The array's size comes from Count, so the two lists must stay aligned, and any lookup that checks entry order will catch a mismatch. The strings carry printf-style placeholders: %d for counts, and two %s for the file name and the reason. The formatting code that fills them in still needs a look. It must pass the arguments in that order and handle a count of one gracefully. A test should check that every TResString below Count resolves to a non-empty string and that the placeholders match what the callers pass.